Today the server cannot tell which board sent a request. It also cannot be asked, at the moment an entry is read, whether that card may pass. The board should be able to name itself on every request. With --board it uses a given name, or the machine's name if none is given. The board should also be able to ask the server at each entry (--online), waiting only a short, configurable time (--entry-timeout) before deciding alone. Today a slow server would otherwise hold the turnstile.

Every request passes through Servidor::envia. It builds a RestClient::Connection and sets the JSON content type when there is a body. When `timeout` is above zero it sets the connect and stall timeouts, and during the last attempt it adds an abort check. Nothing puts a total bound on a request, so a server that trickles bytes can keep a request going. That is bad at an entry, where someone is waiting at the turnstile. The name header belongs in envia. When `ajustes.placa` is not empty, every request gets `Catraca-Board`, and an empty name leaves requests as they were.

For the entry question I am adding `pergunta`, which passes `ajustes.esperaEntrada` to envia as a new `limite` argument. That argument defaults to 0, so get and post are unchanged. When limite is above zero, envia calls SetTimeout for the whole exchange, whether or not `timeout` is 0. A time-out there probably comes back as code 28 and opens the quiet window like any other. The command-line parsing has to check the name and the bounds (1 to kMaiorEsperaEntrada, and not above a non-zero --timeout). Tests should check that the header appears only when a name is set, that uploads are otherwise unchanged, and that a slow answer to pergunta is given up once the limit has run out.